When someone quits through the main menu's Exit while a window of the after-subtest road is open, the program asks "Hiermee sluit u het ZIBOR-testprogramma. Doorgaan?". If they answer OK, the road still moves on. After "Ja" on the after-deletion window, the report window closes and the substitution introduction opens. After "Nee", the saved notice closes and the end window opens.

Answering OK should end the program. No further road window should appear, and the files on disk should be exactly what the windows stored before the question. In particular, a report window closed this way must save nothing.

The after-deletion window (`FWaft`) leads two ways. On "Ja" (`BtnYes`) it opens the report window "PP", which is normally followed by the substitution introduction "FVin". On "Nee" (`BtnNo`) it stores an incomplete session under "Incomplete afnames" and shows the saved notice "message", which is followed by the end window "ZIBfinish". When `ZIBMAINForm->Exit1` is clicked from "PP" or "message" and the closing question is answered `mrOk`, the current window closes. The road code then probably treats that return like a normal close and opens the next window. I still need to find exactly where each window's modal return is handled. The fix there is to stop going forward once the application is terminating, rather than relying on each window to notice the quit. That one check covers both branches.

The test is what I can pin down here. `AfterSubtestRoads` already builds a valid child record inline. It creates a fresh temp folder with "Data" and "Incomplete afnames", points both `ZIBMAINForm->DataPath` and `a.DataPath` at it, sets today's test date, and fills in code "Roos", sex 0, birth date 03-04-2015, form 0, then calls `MayContinue`. The new test needs the same setup. Copying fifteen lines would invite drift, so I'm moving them into a helper that takes the administration and a folder prefix and returns the folder. Each test keeps its own folder: "zibor-roads-" and "zibor-quit-", both suffixed with the pid. The existing test keeps its `ASSERT_TRUE(a.Valid)` right after the call.

For the new test I'm using a two-row table. Each row holds the answer clicked on `FWaft`, the form that must be active when Exit is clicked, and the form that must not appear afterwards. To detect a window opening, I wrap that form's `OnShow` so it records the name and then calls the previous handler. I restore the original handler after `ShowModal` returns, so other tests are unaffected. I chose this over checking `Screen()->ActiveForm()` at the end, because a window that opens and then closes would leave no trace there.

The driver steps run as follows. The first step clicks the answer. The second asserts that the active form's `Name()` equals the expected one, printing "none" if there is no active form. It then queues the `mrOk` answer for the exact question text and clicks `Exit1`. After `FWaft->ShowModal()` returns, I check four things: no driver steps are left pending, nothing was recorded by the `OnShow` hook, `Application()->Terminated()` is true, and `ZIBMAINForm->ModalResult()` is `mrOk`.

On disk, the `.zta` file named from `a.BaseName()` should exist only for "Nee", because that is the after-deletion window's own store. For "Ja" it must not exist, which is how I show the report window saved nothing when the question closed it.

Termination state is the main edge case. `Terminated` stays set after the first row, so I call `Application()->CancelTerminate()` at the start of each iteration and once more after the loop, leaving later tests a live application. Each row sets `a.State = 2` itself and removes its folder at the end. `SCOPED_TRACE` names the row so a failure points to the branch that broke.